The per-second CSV log lacks the figures the live display now shows each second: weighted quasi-peak, wow RMS, flutter RMS and the session's drift. I want them in the log too, so a saved log holds everything read live, with missing figures left empty.

Today CsvRow writes eight fields per second: time, carrier, speed error, weighted peak, unweighted peak, weighted RMS, modulation frequency and a tone flag. Any figure that is NaN is written as an empty field. The reading already carries weightedQuasiPeakPercent, wowRmsPercent, flutterRmsPercent and sessionDriftPercent, because the display uses them. The CSV simply never picks them up. I'll append the four as new columns after the tone flag rather than interleave them. That keeps every existing column where it is for anyone already parsing the log, and the header's opening text stays the same. They use the same six-decimal percent format and the same NaN-to-empty rule as the other percent columns. kCsvHeader has to gain the matching four names in the same order.

The test sets quasi-peak, flutter and drift and leaves wow unset, so wow should come out as an empty field. That depends on wowRmsPercent defaulting to NaN in SecondReading, which I still need to check. I'll give drift an extra significant digit (0.0012346) so the test also pins the rounding to 0.001235. The assertion on the header's first 25 characters should keep passing unchanged.